The admin MODIFY BALANCE menu entry only works if the build happens to include the master-data opening-balance form. The admin code reaches straight into that form's header, guarded by a compile-time include check. When the header is missing, the menu command silently disappears. The admin area should not depend on master data's form at all, yet MODIFY BALANCE should still open the opening balances in modify mode once the password is accepted.

Right now the admin commands file includes masterdata/frmOpeningBalance.h under a __has_include test and defines CORVANS_HAS_OPENING_BALANCE. Inside openGuardedForm, the ModifyBalance case builds the frmOpeningBalance child, calls showModifyFrame and shows it. That only happens when the macro is set. Registration of mnuPModifyBalance is also wrapped in the macro, so whether the command exists depends on which headers the build can find. That is a layering problem: admin knows a master-data type by name.

I'm turning it around. The accounts area already registers mnuPOpeningBalance, so it will also register a named opener, "frmOpeningBalance.Modify", through a new setFormOpener on frmMDICorvans. The admin side just calls window.openForm with that name after identify has done the password check. mnuPModifyBalance is then always registered. If no area has offered the opener, openForm does nothing and returns false, so the command is harmless. Tests should check two things. First, the menu command is always present. Second, after a correct password the opening-balance form opens in its modify frame, and with no opener registered nothing opens.